The screens test of the full client run only checks that the own character, the second player and the beast get reported coordinates inside the screen. It never checks that anything is actually drawn at those coordinates, so a figure that is misplaced, hidden or not drawn at all still passes. The world-screen check should confirm that each of the three figures appears in the captured picture at the point the report gives for it. The check must stay reliable: no figure should drift into view of another at moments the test cannot control.

Today `EveryScreenOfTheRoad` calls a local `ReportedFigures` after the world picture. It parses the "figures N" line and the "figure ID X Y" lines that follow it. For the hero, the friend and the beast it only asserts that the figure is listed and that the point lies within `Width()` and `Height()`. The picture itself is taken with `Kept` but is never compared with those points. So the projection and the drawing could disagree and nothing would notice. I want the assertion to look at the pixels around each reported point.

To make that possible, the figures need colours that nothing else in the sample world shows. The person's trousers and the beast's fur are being recoloured into purple and violet and red-pink hues. A shared `FiguresAtTheirPoints` helper takes a small box around each point and requires that at least a quarter of the box shows the middle colours of that figure's kind. That helper, `ScreenFigure`, and a `ReportedFigures` that takes a bound are shared with the other client tests. The local `Figure` struct and the local parser therefore go away, and the three calls here pass `kReportBoundMs`. The world check becomes a single `EXPECT_TRUE(FiguresAtTheirPoints(...))` naming the hero and the friend as `Kind::Person` and the beast as `Kind::Beast`.

The catch is the friend's round. The sample session has him walking a loop by the grove, and at times that takes him behind the own character. No step of the test waits on his position, so when the world picture is taken after the inventory closes, he might be covered by another person. The helper counts pixels of the kind, so a person covering a person would still pass by luck. Still, he could just as easily stand offset from where the report put him at the moment of capture, or partly leave his box mid-step. Tolerating that would weaken the very check I am adding. Waiting for him to reach some spot is no better, because the timing is outside the test's control. The trade the session needs is opened from chat ("trade"), not by right-clicking a walking figure, so his walking serves nothing here.

So `SessionText` rebuilds the text line by line from `datagen::SampleSessionText` and drops his round's legs. A dropped line is a `reply MOVEMENT ` for `CHAR=` plus the friend's id that has neither ` SPEED=0` nor ` delay=0 `. The movements that place him at once, at delay zero or standing, stay, so he is still met and asked after through `REQ_UNKNOWN_ENTITY`. That wait still covers both him and the beast. Every other line, including the beast's, passes through unchanged with its newline restored. This needs `<sstream>`.

Some edge cases matter. The helper reports a figure as off the picture when its box would cross the edge, and as not reported when it is missing from the list. Its failure text names the id, the point, the count found and the colour at the point, which will help if a resolution in the parameterised runs puts a figure near the border. The box half-size scales with the picture width, never below 3.

Tests should pin down two things. In the engine test, the world at the client's start hour shows none of the middle colours from several positions, while a person's thigh and the beast's body do show their own kind's colours and not the other kind's. In this test, all three figures are found at their reported points on the world screen after the inventory closes.